Creating a second CEngine while one is still alive takes over the global manager pointers, so destroying either engine crashes the other on its next update. A second engine should be refused with a clear error, and the first should keep working.

Today the CEngine constructor nulls every global manager pointer (g_pGraphicsCore, g_pTextureManager and the rest) and calls startUp() without checking anything. A second engine therefore overwrites the globals the first one relies on. When either engine is destroyed, the other is left pointing at freed managers. The managers are global, so only one engine can be live at a time. I track that engine in a file-local pointer. The constructor throws a std::string before touching any global if the pointer is already set. The destructor clears it. If startUp() throws, I clear it too, because an object that was never constructed is never destroyed and would otherwise block every later engine. Reference counting or per-engine managers would mean reworking every global user, which is too much for this.

Nothing catches these string throws, so an uncaught one currently aborts. I install a terminate handler in the constructor. It prints the message and exits with status 1, and it works for games that don't use CApp. The no-display tests then expect status 1 instead of any failure status. The test should check three things: the exact refusal message, that the registry is unchanged after the refused construction, and that a new engine can start once the first is reset, with g_pGraphicsCore set again.